When CqConvMask cannot get memory, either while building its line views in the constructor or while copying a row as the window moves down, a raw std::bad_alloc escapes. It should report the failure as the project's CqMemoryException, the same as other out-of-memory failures, so callers need to handle only one kind.

Right now the constructor allocates the array of CqImageLine views with new[] and does nothing to catch a failure. fnGotoNextLine advances m_nTopSlot and then loads or copies rows, and any allocation in that work can also throw std::bad_alloc straight to the caller. I'll catch std::bad_alloc at both entry points and throw CqMemoryException in its place. In the constructor the try goes around the reset alone. For fnGotoNextLine I'll move the current body into a private fnStep and make the public function a thin wrapper that does the translation. That keeps the existing logic untouched and puts the catch in one place, which beats wrapping each allocation inside the body separately.

The std::invalid_argument checks run before the allocation, so they behave as they did. Only std::bad_alloc is translated, and any other exception passes through as before. The header comments need to say which calls can throw CqMemoryException. A test should force an allocation failure, probably with a failing allocator or an oversized line count, and check that CqMemoryException is what arrives.